A speaker now has its own filter chain: an EQ applied after every driver's own filters. The reader accepts it as top-level [[filter]] tables in a speaker file. However, the code that turns a Speaker back into file text still writes only the drivers' filters, so the speaker's own chain is silently dropped. The writer should keep that chain, so that a written file reads back to the same speaker.

Today speakerFileText writes the unit, the grid and then each driver through writeDriver. writeDriver writes a driver's chain through writeFilter, which always opens with a hard-coded "[[driver.filter]]" header. Nothing writes Speaker::filters, so a round trip loses the speaker's EQ. The test speaker now carries a speaker chain of a Butterworth high-pass and a peaking biquad, so a round-trip comparison will probably catch the loss. The body of writeFilter already does the right work for both filter kinds. I only need it to take the table header from the caller instead of fixing it. Drivers pass "[[driver.filter]]\n". The speaker's own chain passes "\n[[filter]]\n", with a blank line before it, since nothing else separates it from the preceding grid keys.

Placement is the subtle part. The speaker's tables have to come after the top-level grid keys, because a table header ends the root table. They also have to come before the first [[driver]]. In TOML, a top-level [[filter]] after a driver would still parse as the speaker's chain, but a person reading the file would take it for that driver's. So I emit them between highest_hz and the drivers and say why in a comment. The test should pin down that the chain survives a round trip in order, with both a crossover kind and a biquad, and that an empty chain writes no [[filter]] tables.